When a range-Doppler node (rangeDoppler, frameStorageBuffer, cluster or thresholdAndCluster2D) refuses to start, all it reports is "not all rangedoppler parameters set". The message names no node, no key and no section, so users have to guess which setting is missing. The refusal should name the node and say what is missing or refused. That could be no section tagged with a range-Doppler semantic, a chip value such as FPS or PulseWidth that is 0, or a tagged key that is 0 or negative, each with the section where it belongs.

Today IsValid only returns a bool. It checks the chosen semantic, FPS, PulseWidth, FPSDecim, NumFramesInPD, FramesBetweenUpdates, FramesBeforeStart >= 0 and FFTSize != 0. Every owner that gets false throws a fixed string. I want a const companion, InvalidText(owner), that rebuilds the same conditions into text. It returns " (" + owner + details + ")", so each caller just appends it to its existing message and passes its own prefix (Prefix(id), or NodeErrorPrefix in the threshold node). Keeping the message text in the helper means four owners don't each spell out the rules.

The first case to handle is no valid chosen semantic. None of the tagged keys are read then, so listing them as 0 would mislead. I report that no section carries TagKey with either semantic id as a UInt32, and stop there. Otherwise I group the problems. FPS and PulseWidth belong to [ChipTarn]. The zero-valued counts belong to the tagged section, named fast or slow through RangeDopplerKindById.at(chosenSemantic). A negative FramesBeforeStart gets its own clause, with its value and "expected at least 0". Clauses are joined with "; ". Only call this when IsValid is false, since an empty parts string would give a bare owner.

The threshold node may have no helper at all, so it needs its own "no range-Doppler settings were given" text. The tests in the noisemap, frameStorageBuffer and rangeDoppler suites should pin the exact strings: the no-semantic case, a single missing count, and a missing count combined with a negative FramesBeforeStart.